The placeholder filler for messages is declared in the collection store's German texts header. The conversion code and the command-line verb include that header only to fill in their own messages. The filler should be a shared text helper that any part of the core can use. It needs its rules documented and tested.

At present `fillIn` is declared in the collection texts header next to the German message constants. That is why the header includes `<string>`. Every caller that fills in a message has to pull in that header: the conversion state, spreadsheet insertion, direction rule, unit tables and the convert verb. Several of them use no collection text at all. They reach for `collection::texts::fillIn` only because that is where the function lives. Filling in placeholders is plain string work, like `left` or `upperAscii`. So I am moving the declaration to the support text helpers as `text::fillIn`. I am not adding a forwarding declaration in the collection namespace, because that would keep the odd coupling alive. The texts header then only needs `<string_view>`, and its comment points to `text::fillIn`. The definition probably has to move to the text source file too, which I still need to check.

Every call site changes to `text::fillIn`. Files that used only the function drop the collection texts include, and any that lack it gain the support text include. The support text header needs `<initializer_list>`. A table-driven test should pin down the rules now documented on the declaration:
- out-of-order placeholders and repeated placeholders are each replaced;
- a placeholder with no matching argument stays as it is;
- a lone percent sign stays as it is;
- only one digit from 1 to 9 counts, so `%0` stays and `%10` becomes the first argument followed by `0`;
- an argument containing `%2` is not filled in again;
- an empty pattern gives an empty result.